When a download brings back a short "try again later" page, the present code deletes the cached file. For tasks that refresh an existing page, that throws away a good earlier copy. A new page should replace the cache only when it arrives whole and meets the size limit, so an older page survives a bad fetch.

Today FetchAndCheck fetches straight into the target file and only then measures it. If the fetch succeeded and the file is under page.limit, it deletes the file. The test is chosen per task: Always in RunMarketPage whenever limit > 0, IfExists for the calendar fetch in UpdateFMS. Because the new page has already overwritten the old one, a too-short reply costs both. So the size check has to move to before the replacement. The fetch itself should judge the new bytes against the limit and leave the old file alone when they fall short.

That makes SizeTest pointless. Every caller, here and in the stock task tables, drops its test field and keeps only limit, where 0 means any page is kept. The outcome Deleted becomes TooSmall, and Missing still means no page and no earlier file. Socket pages count headers in the limit. Tests should show that an existing file survives both a short reply and a failed fetch, and that a short first-time reply leaves nothing behind.